Every amount on every line is rounded to the nearest integer through RoundNearest, so its library call to std::nearbyint is paid constantly. Rounding should cost less, but results must stay bit-for-bit identical: ties to even after the small addition, minus zero, and NaN.

Today RoundNearest sends values at or above 2147483648.0 or at or below -2147483647.0 to std::trunc with a 0.49999 nudge. Everything between goes to std::nearbyint(value + 0.00001), which rounds ties to even in the current mode. That call sits on the hot path. So I use the classic trick: below 2^52, adding and then subtracting 2^52 makes the hardware round to an integer, ties to even in the default mode.

Negative x needs its own branch, written as -((2^52 - x) - 2^52). That keeps a minus zero when a small negative rounds to zero, as nearbyint does. A NaN fails both range tests and falls through to the library. This relies on the default rounding mode and strict double arithmetic; anything like fast-math that folds the add and subtract would break it, so build flags probably need a look. A cast to an integer type is not an option, because it truncates and drops the sign of zero. The test should compare against the old formula on halves, their nextafter neighbours, range edges, both signs and NaN, and check signbit as well as value.